When a fit finishes, the page never says how it ended. The user cannot tell whether it converged, hit the iteration limit, hit the λ bound, was cancelled, or stopped on an error. The report also has to recover figures such as R², P and the degrees of freedom by parsing the formatted page text. A confidence level of 0 % or 100 % (or one outside that range) is accepted even though it has no meaningful limits. Wanted: every fit ends with a clear line saying how it ended, the figures are available as numbers, and invalid confidence levels are refused with a message.

Today RunFit clears the grid columns and calls the observer, runs the fit, and then, only when the results are valid, computes linear confidence limits and the F test and notifies the observer again. It ignores whether LinearConfidenceLimits or ShowFTest succeed, and nothing records how the fit ended in the fields. I will reset the end text, the stored statistics, and the iteration and evaluation counters before the first observer call, so a rerun does not show stale figures. If either post-fit step fails, I mark the outcome as FitEnd::Error, because the results are then incomplete. This means both helpers probably need to return bool. After that, on every path including failures, I set fields.fitEnd from FitEndText using the end, whether the model is linear, and the iteration count, and notify the observer once more so the last thing shown carries the end line.

In ReadFitConditions I reject any percent that is not strictly between 0 and 100, using the condition !(percent > 0 && percent < 100). That condition also catches NaN. At 0 the t factor is zero and at 100 it is infinite. The check shows kConfidenceRangeMessage and returns false. Tests should cover these cases: the end text at the iteration limit, on convergence as the last observed value, and on a start failure. They should also check that 0, 100, -5 and 250 are each refused with exactly that message, and that the stored figures match the formatted fields.